The error screen's text renderer sets up its own two-dimensional projection. It pushes every matrix stack, builds a flipped-Y view and an orthographic projection sized to the render target, and then pops the stacks again by hand. That duplicates what the shared 2D rendering code already knows how to do, so the two setups can drift apart. The error screen should use the same pixel-space setup and teardown as the rest of the 2D drawing.

Right now ErrorScreen::RenderText loops over every stack from MATRIXSTACK_WORLD to MATRIXSTACK_COUNT and pushes it. It then sets the world matrix to identity, builds a view that scales Y by -1 and translates by half the width and height, and sets an orthogonal projection with a depth range of 0 to 100. Only then does it call ApplyMatrices. At the end it runs the same loop again to pop each stack. This is a hand-rolled copy of pixel-space setup, so I want to replace both the push-and-configure block and the closing pop loop with Render2d::PushPixelSpace and Render2d::PopPixelSpace. That means including Library/Graphics/Render2d.h. I keep the ApplyMatrices call and the GX state after the push as they are.

I still need to confirm that PushPixelSpace builds the same transform. That means the same Y flip, origin at the top left, and a comparable near and far range, so glyphs land where they did before. I also need to know whether it reads the render target size itself. If it does, the local width and height are probably still used for layout further down, so I leave them. The null-target case, where both fall back to 0, deserves a check. So does whether PushPixelSpace handles it in the same way. I also need to know whether the pair pushes and pops the same stacks, so the error screen leaves the graphics state exactly as it found it. A test should render error text and check that the matrix stacks match before and after the call, and that text still appears at its usual pixel positions.